The file code now looks files up with statx to get birth times, and falls back to fstat and lstat when statx is refused. The fault-injection shim cannot refuse statx the way an old kernel or a seccomp filter would, so that fallback goes untested. Tests need a way to make every statx fail.

Today the shim's statx wrapper handles only one rule, "stat". It fires for any statx with a non-empty path, whether or not the call follows links. Nothing refuses a statx made on a descriptor with an empty path, and nothing refuses every statx. I want a new call kind, "statx", that strikes any statx call, empty path included, so the fstat-like lookups fail as well. I check it first so it covers everything. The comment at the top of the file that lists the call kinds must name it, and say why it exists.

While I'm here, the "stat" rule is documented as a look-up that follows links. The lookup code now calls statx with AT_SYMLINK_NOFOLLOW in place of lstat. Left as is, a "stat" rule would also hit those calls, which it should not. So the rule should skip calls that carry that flag.

A test should set "statx=ENOSYS" and, separately, "statx=EPERM", probably with an injected fsync failure as well. It should check that saves, the repair of a torn file and the take-back after a failed folder sync all still work.